The RAID order-check wizard's Finish step has no way to apply the candidate the user selected in the results list. The main window can end up holding only the last order tested, yet the wizard still reports success. Finish should apply and save the first selected candidate and reopen the members. With nothing selected, it should refuse and change nothing.

Today Check_This_Order applies a candidate's SL, BlockSize, ParityRotation and StartSector through ApplyRaidParams with saving turned off, then calls OpenRaidMembers. After a run, the main window is therefore left with whatever candidate was tested last, not the one the user picked. I want a Finish routine that walks OrderResultList in list order and takes the first item marked Selected. It calls ApplyRaidParams with saving set to true, reopens the members, and answers true. If there is no list yet, or nothing is selected, it answers false and touches nothing, so the wizard can avoid claiming success. When several items are selected, the earliest in list order wins. I keep this as a plain method so the wizard's Finish action can decide what to do on false. That wiring probably still needs a look.

The test should cover several things. Finish on a fresh form returns false. After a run with every Selected flag cleared, it returns false and writes nothing into the main window. With items 2 and 3 both selected, it applies item 2's names and block size, the saved Edit_BlockSize setting matches, and all three members end up open.